The matte's SIMD row code rebuilds a whole balancer kernel just to get the tone curve, copying four fields from the matte kernel into an FnBalanceKernel. The float balancer does the same, and both carry their own copies of constants the shared lane header already builds. Now that kernels hold their tone curve as one `curve` value and the row-format enum and header are renamed, the matte lanes should build their curve constants from the matte kernel directly and use the new names. Matte output must stay bit-identical to the scalar weights in 8-bit, 16-bit and float, for every tone.

Today `MatteConsts` holds a full `Consts` member named `tone`. It builds it through `toneKernel`, which copies `lowlights`, `reciprocal`, `lowEase` and `highEase` from the `FnMatteKernel` into a fresh `FnBalanceKernel`. Its own `zerof` and `one` sit next to the balancer's. `Consts` also splats the shifts, `limit`, `alphaFull` and the lum terms, none of which the matte reads. That means a throwaway balance kernel whose other fields are just whatever a default one holds. `matteWeight` only touches the curve: `lowlights`, `reciprocal`, and the ease terms inside `lowAt`, `highAt` and `midOf`.

The shared header now splits `Consts` into `ToneConsts`, built from an `FnToneCurve` and a key span, and `ShiftConsts<Shift>`. `ToneConsts` also carries `one` and `zerof`. The kernels now hold their curve as `curve`. So I make `MatteConsts` derive from `ToneConsts` and construct it with `k.curve`. `toneKernel` goes away, and so do the duplicated `zerof` and `one`. The matte gets the same `one` and `zerof` values through the base. `matteWeight` takes a `const ToneConsts&`, and `matteRow` passes `q` itself, not `q.tone`.

I could keep a `tone` member of type `ToneConsts` instead of inheriting. But the float balancer's `ConstsF32` inherits, and the float branch of `matteX`, plus `clamp01` and friends, probably read `q.zerof` and `q.one` straight off `MatteConsts`. Inheriting keeps those names working without touching them. `lowAt`, `highAt` and `midOf` probably now take `ToneConsts` like `clamp01` does; I need to check that they accept a `MatteConsts` through the base.

The span I pass is 1.0f. The matte computes its position directly in `matteX`: the byte key divided by `scale8`, the 16-bit key times `inv16`, or the clamped float mean. `matteWeight` never divides by `keySpan`, so the value only has to be harmless. 1.0f says plainly that positions are already in 0..1. The ease terms are computed the same way as before, `e - 2` and `3 - e`, from the same kernel values, so the weights should keep the same bits.

The rest of the file only needs renames. `FnRowFormat` becomes `FnStorageFormat` in `matteX`, `matteStore`, `matteRow` and `matteRowAny`, and the include moves from `FnVectorRows.h` to `FnRowFunctions.h`. The combine map now takes its format from `FnStorageOf` and its function from the `fnRowFunctions(path).combine` table. The matte's registration probably moves to that table too, and I still need to check where `matteRowAny` gets wired in. `FnMatteKernel` must expose `curve` and no longer the four loose fields, so whatever fills the kernel on the scalar side also needs a look. The `kPixel` expression and the block walk keep the same logic; they are re-wrapped for line length, and the block walk passes `q` in place of `q.tone`.

A test should run the matte through every path and compare bits with the scalar `FnToneRender::weight`. That means all three formats, tones 0, 1 and 2, and both streaming and non-streaming stores. The inputs should include ragged row lengths that hit the partial block, float rows with NaN and out-of-range means that must clamp to 0..1, and 16-bit keys above 32767. The integer stores must still truncate to 0..white, with opaque alpha.